The engine host interface offers no way to run the modem dial on a timer, and no way for the modem and gateway dialogues to wait for text or pause while the program stays responsive. The protocol form needs both to add dialling, hang-up and gateway logon. The Qt program should drive the dial on a real 50-ms timer. Tests and the C library, which have no timer of their own, still need something that works.

Today the host gives the engine ports, the RandWaitTimer hooks, ProcessMessages, the local time and string lookup. There is no second timer and no bounded wait. The dial has to run from a 50-ms timer whose handler disables it on its first tick, so I am adding virtual handler, enable and query hooks next to the RandWaitTimer ones. Unlike those, these get default bodies that store the handler and an enabled flag. Hosts without a timer then need not override anything, and a test can fire a tick through RunModemTimer, which calls the handler only while the timer is enabled and a handler is set. The Qt host overrides the hooks onto a TTimer named tmrModem, built with a 50-ms interval and disabled.

The dialogues also need to wait for text under a timeout. For that I am adding a virtual WaitUntil. Its default checks done(), and once the deadline passes it returns done()'s last answer. Otherwise it calls ProcessMessages and sleeps for a short while between checks, all on the steady clock. The Qt host routes it to vcl::WaitUntil instead. The form has to install the handler and clear it in its destructor, after disabling the timer. Tests should pin that a tick does nothing while the timer is disabled, and that WaitUntil returns true early once done() holds and gives done()'s final value at the timeout.